Destroying a window that is shown and still has freshly added list entries leads to a read of freed memory, which the sanitizers report. The list view outlives its entries and lays itself out once more during teardown. Teardown must be clean, because it happens at the end of every run.

The form owns a list of entries and a list view that displays them. When the form is destroyed, the entries are probably freed before the view. If entries were added through AddListEntry but the view has not laid them out yet, the view still has a layout pass pending. It probably runs that pass during its own destruction, and it then reads the entry list that is already gone. This is a teardown-order problem. The fix should make sure the view is detached from the entries, or destroyed before them, rather than adding null checks inside the layout code. I still need to look at the destructor and the member order to choose between those two.

The test needs to recreate the exact conditions. Show the form, process events once so the view is live, then add 20 entries without processing events again, so the layout is still pending. Then reset the form. The last assertion is that the form is gone. The real check is that sanitizer builds show no use-after-free.